Writing a quiz folder is handled in two places that do not agree. The generation command holds the lock against other windows and finishes what a killed generation left behind, while the routine that writes the files shows its own messages and only reports success or failure. Any other caller could write a folder without the lock. Every quiz folder write should honour the same lock. Problems should appear one message box each, in the order they happened, and the caller should learn whether the new quiz actually replaced the old one.

Today `run()` in the generation command does everything itself. It rejects an empty title, trims it, rejects an incomplete picture set, asks for the folder, and then, probably, takes a `QLockFile` beside the folder and runs recovery before calling `writeQuizPage(setup, order, shell, dialogs)`. That call stages into a `QTemporaryDir` inside the quiz folder and returns a bool. The lock and recovery live with the command, not with the writing, and the user-facing strings are scattered across anonymous namespaces in several files.

I want the folder writer to own the lock and the recovery. Staging should refuse with `QuirvelError(CoreText::Locked)` when the lock is not held, and should return its problems instead of showing them. The commit should return its single problem. A thin `placeQuiz` then shows them in order and reports `isPlaced()`. An overload builds its own folder object for callers that have none. I could keep `writeQuizPage` and pass it the command's lock, but then the rule would depend on each caller remembering it. The strings move to one shared place so tests compare against the same text. `run()` splits into `takeTitleAndPictures`, `writeQuizFolder`, `showProgress` and `offerPage` so each step reads on its own. The header comment needs updating to match.

There are edge cases. The staging directory must be dropped whenever staging is not marked for commit, and a failed commit must leave the previous quiz in place. A test should check that staging throws when another writer holds the folder. It should also check the order of the message boxes. Using a hook that runs at the first rename into the quiz folder, it should check what happens when something intervenes mid-placement.